With the Earth's flattening on, the plane and the perigee of an orbit turn at the right rates, but the satellite still moves around its ellipse at the plain Keplerian mean motion. To first order in J2 the mean anomaly also changes at a different rate, so timing along the orbit drifts. Separately, the orbit window's rate texts follow the option switch rather than what the current leg actually feels. Both should be consistent.

Today secularRates gives only the node and perigee rates. startDrift stores them for the leg, and advanceDrift turns the plane and ellipse by rate times elapsed time, but the motion along the ellipse stays at n. The first-order J2 theory also has dM/dt = n + (3/4) n J2 (R/p)² √(1 − e²) (3 cos² i − 1). I add that extra term as a unitless share of n, computed next to the other two rates from the same c and the same R/p. I store it on the state in startDrift so the integrator can run the ellipse's own time faster by that share. That integrator change still needs doing and checking. An open orbit should probably keep all three at zero, as the other rates are. At cos² i = 1/3 the gain vanishes on its own.

driftTexts currently checks s.flattening and e < 1 live. If the option is toggled mid-leg, the texts disagree with the rates actually in use. I put the test "the leg's rates are nonzero" behind one named helper and use it in both advanceDrift and driftTexts. advanceDrift keeps the same condition as before. Tests should pin the gain against the formula, the texts staying empty on a leg started with the option off, and the texts showing on a leg started with the option on.